Asking for the longest-period generators of an N between 2^64 and 2^128 (for example kennzahlen with --generator mcg) can hang for hours. This happens when N has two prime factors that are both large, because N must be factored first and the factoring has no limit. Factoring should get noticeably faster for the cases it can handle. When two prime factors are too large to find in reasonable time, the command should stop promptly with a clear usage error naming --generator and N, not run for hours. Numbers with one smaller factor near 2^40 must still factor correctly.

Today factorBig handles the part of N that GMP must factor. It strips primes below 1000 by trial division and accepts a rest that passes Baillie–PSW. A composite rest goes to Pollard's rho in Brent's form. That loop takes an mpz_gcd of x − y with n after every single step, and it has no bound. The cost of rho grows roughly with the square root of the smallest prime factor. For a 128-bit N built from two primes near 2^64, the loop effectively never returns, and the CLI command that needs the factors just sits there.

Two things are needed, and they are separate. One is speed. A gcd at every step is the expensive part, so I multiply the differences into a running product modulo n and take one gcd per batch of 128 steps. The other is a limit. Even with batching, some N are out of reach, and I would rather refuse them than spin. I am not switching to a different algorithm such as ECM. Rho is already here and is enough for a factor up to about 2^50. Beyond that, an explicit refusal is more honest than a long wait.

I move the rho loop into its own function, rhoDivisor, which takes a budget by reference. The budget starts at rhoBudget, 1 << 26 steps, in factor(). It is passed through every recursive factorBig call, so all the splits of one N share it. Each batch is charged 128 steps up front. The r steps that advance y at the start of each Brent round are charged after the round. A batch is refused, and TooHardToFactor is thrown, when the remaining budget is less than batch + r. That check is conservative: it also keeps enough budget for the current round's advance, charged after the round.

Batching brings one edge case that the per-step version never had. A batch's product can pick up every prime factor of n, so the gcd comes out as n itself. To handle it, I save y at the start of each batch. If the gcd equals n, I walk from the saved value again, one step and one gcd at a time, until the gcd exceeds 1. That loop must end within the batch, since some step in it shared a factor with n. If it still yields n, as when the sequence cycles, or the product is 0 mod n, I move on to the next c with x, y and the product reset.

Elsewhere, the header declares TooHardToFactor as a runtime_error and documents that factor throws it past 2^64 when two prime factors lie past about 2^50. runParsed catches it, finishes the output that is already complete, and rethrows it as a UsageError. The message names optionName(Option::Generator) and the N given as the first argument. As far as I know, only the period filters of --generator call this factoring, but that still needs a look.

For tests, I want a rowsAndPeriodsPast2To64 case where p is the next prime after 2^40 and q the next prime after 2^87. This N is within budget, so it exercises the batching and must still split into exactly those two primes. The earlier p²·q case should keep passing. I will pull the bit-by-bit mpz-to-U256 conversion into a helper so both cases can use it. A recorded CLI output should pin the refusal. kennzahlen on 170141183460469232386546718332573188473 with --generator mcg, probably a product of two large primes, must exit with code 2 and show the message.